In the patient record, two layout faults show at certain pane widths. First, when the record is dragged just wide enough that the gender row stays beside its label, the "männlich" radio button gets clipped at its end. Below that width the row moves under its label and reads fine. Second, beside the patient tree the record can end up so narrow that its tabs are cut to something like "Ansc…", even though the tree still has spare room. Every tab should read either whole or in its short form ("Kasse", "Sonst."), and both gender buttons should stay whole at every width.

Today the record's pages live in a plain QTabWidget. A TReiterKuerzung sits on its tab bar and swaps "Krankenkasse" for "Kasse" and "Sonstiges" for "Sonst." when the pane is too narrow. That shortening only decides which captions to show. Nothing tells the layout how wide the record must be for the short captions to fit. The tab widget's own minimumSizeHint comes from its page contents, so the splitter can hand the record only the width of its fields. The tree keeps the rest even though it only needs room for a usual name, and the tab bar then elides. The gender row is a bare QWidget holding an HBox with the two radio buttons, added to the Anschrift page's QFormLayout.

The gender cut comes from how the form places a field. It keeps the field beside its label while the label plus the row's minimum width still fit, roughly up to the spacing. Once past that, it squeezes the field rather than wrapping it. Within that band of about horizontalSpacing pixels, "männlich" loses its tail. I can fix this locally by making the row claim that much more in its minimumSizeHint. I'll use a QWidget subclass that adds max(0, horizontalSpacing()) of the parent's form layout when the parent's layout is a QFormLayout. The form then moves the row under its label before it would have to squeeze it. I'm clamping at zero because horizontalSpacing can come back negative when the style supplies the value. I prefer this to changing the form's row-wrap policy or spacing, because those would affect every row on the page.

For the tabs, the natural home is the tab widget's minimumSizeHint. It should be at least the width of all tabs in their short form, plus the pane frame on both sides, because the tab row starts inside the frame. I'll subclass QTabWidget and give it a pointer to the shortening object. The object is parented to the tab bar, so I'll hold it in a QPointer and fall back to the base hint if it is gone. Setting the pointer calls updateGeometry so the layout picks up the new hint. That means TReiterKuerzung needs a new KurzeBreite() that measures tabs the way QTabBar does. It builds a QStyleOptionTab with the bar's shape and documentMode, takes the mnemonic text size plus PM_TabBarTabHSpace/VSpace, and runs each tab through sizeFromContents(CT_TabBarTab).

One subtlety in KurzeBreite is that the bar may currently show a short caption, and looking up a short form of a short form would be wrong. So it has to recover the whole caption from what was last set from outside, then look up its short form. Captions without a short form, like "Anschrift" and "Kontakt", count at full length. The constructor can keep its member typed as QTabWidget and use a static_cast to reach SetKuerzung, since I just created the object as the subclass.

A style change elsewhere also matters. Check and radio indicators now scale with the widget's font, so the gender buttons get wider at larger display sizes. That makes the clipping band worth testing at each display size, not just the default one.

For tests, the tree-beside-record test should check, at every size as opened, that every tab text is either the whole or the short caption. It should also check that each tabRect is at least the text advance plus PM_TabBarTabHSpace, and report the tree's width against its minimum hint when it fails. A new test should drag the splitter pixel by pixel, from the record's minimumSizeHint width up to 160 px beyond it or the splitter's total, and assert both gender buttons are shown whole at every step.